The `SafeAcceleration` declaration and definition, and a call to `::follow` in `Kernel::follow`, wrap their parameter lists at a narrower width than the rest of the code. That is inconsistent with the project's line-length formatting and makes diffs noisy. Reflow them to match, with no change in behaviour.

In the header, the `SafeAcceleration` declaration breaks after `float T`, and `Tprime` starts the second line. That line would fit within the width the formatter allows, so it probably predates a wider column limit or was wrapped by hand. The definition in the implementation file has the same break. `Kernel::follow` splits its `::follow` call so that only `TimeStepLength()` sits on the continuation line, even though the whole call fits on one line. Running the formatter over these files should produce the reflowed forms: `Tprime` moves up onto the first line of the signature, and the call collapses to a single line.

This is whitespace only. Parameter order, types and names stay identical, so declaration and definition still match and the ABI is untouched. I keep the header and the source in step so they look the same. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would pin this down better than any unit test.